Opening a signer's copy from the portal fails on replies it should accept. When the token reply arrives with line breaks, blanks or '|' between its items, as a document's children may be written, it is rejected as holding "bytes that are no item". A reply that carries extra items besides the holder's token and open invitation is refused as a non-compliant response. The copy's registered name is also not used in the path exactly as the portal registered it, with its case. The wanted outcome: accept these replies, take into the document only what belongs to the holder, and address the copy by its registered name.

Today `readReplyItems` reads one item at a time and, before each one, peeks for '{'. Any other byte raises a bad structure with "bytes that are no item". That rejects replies where line breaks, blanks or '|' sit between items, even though the item reader copes with them when it reads a document's children. That peek check also runs inside the try block, next to the handlers for reader failures. I want the plain loop instead: call `kvdoc::itemReader` until it returns nothing. The reader stops without an item at a 0xFF byte, so anything left after that point is still not part of the reply. I record whether the stream is at its end and raise "bytes that are no item" only after the try block, once reading is over, so the check stays apart from the exception handling.

`requireTokenReply` only checks the items. It counts the holder's tokens and open invitations, and any other item sets `tokens` to -1, which ends in 508. That makes a reply that also mentions, say, another signatory's invitation or an already dated signature unusable, although the holder's part of it is fine. I don't want to widen the check and still pass everything through to the caller, because then foreign items would end up in the document. So the function becomes `holderTokenReply`. It takes the vector by value and moves the token and the matching open invitation into a result vector, in reply order. Everything else is dropped.

The rules that stay are strict. A token whose owner is another user is still keSecurityBreach 601, thrown as soon as it is seen. No token of the holder, more than one token, or more than one invitation is still 508 "non-compliant response from server". An invitation for a different banner, or one with "DateSigned", no longer fails the reply. It is simply left out. The header comment needs rewriting to say this. In `SignerSupportService::openDocument` the caller now builds its items from the returned vector instead of checking the reply's vector and then using it whole.

For the copy name, `copyNameSegment` passes the name through `PathSegment::documentName` with a pattern of alphanumerics, a dot and digits. The store paths upper-case names, and this segment probably inherited that normalisation or its stricter pattern. It should carry the name exactly as the portal registered it. I'll use `PathSegment::plain` and drop `copyNamePattern`. Per the header, the result is refused (506) only when the name holds a byte a path would have to encode. That refusal probably comes from `plain` itself, which I should confirm. Relatedly, the explorer test's path now keeps the banner's colons unencoded, so only one path helper is left there.

A few edge cases need care. An empty reply gives no items and sits at its end, so it fails on the token count with 508, not on structure. A reply whose only content is separators is the same. Bytes after a 0xFF stop are still a structure error. Text that is not UTF-8 still goes through the existing handler.

Tests should cover these cases:
- A token reply with line breaks, blanks and '|' around its items opens the copy.
- Trailing bytes after the reader stops are rejected as a bad structure.
- Extra items such as another banner's invitation or a signed signature are absent from the opened document.
- Two tokens or two holder invitations still give 508.
- A token for another user still gives 601.
- A copy name with lower-case letters reaches the request path with its case intact.